The main window can play a file but is otherwise mostly bare. The control panel has a Play button, position and volume bars and time labels, but no working Pause, Stop, skip or jump buttons. The bars cannot be clicked or dragged, and there is no mute, output-device choice or audio-effects switch. The picture cannot change aspect or fit mode. Window positions cannot be stored or restored, there is no full-screen or tray behaviour, and most popup-menu options are missing. The player should offer the full set of controls and keep its settings between runs.

Today the main form class declares only a small set of handlers. There is FormCreate, FormShow and FormClose. There is PlayFile and RePlay, a parameterless FormResize, play through SpeedButton5Click, mpStop, and mouse handlers on the picture. There is ToggleLayout, subtitle loading, and close and minimise through SpeedButton1Click and SpeedButton10Click. Widgets such as SpeedButton3 (full screen) and SpeedButton12 (lock) exist with no handlers behind them. The control panel holds only SpeedButton5, the framepos and VolBar sliders and the time labels. The popup menu has a few actions: NewFile1, PlaylistEditor1, the progress-bar and repeat checks, ShutDownWindows, the two subtitle items and the update-frequency choices. A private setLockGlyph(bool) paints a padlock or key with QPainter.

The need is plain: much of the player's control surface is missing. I want the form's public shape to carry every control, and I want the handler names to follow the component names (SpeedButton7Click for pause, frameposMouseDown, VolBarMouseMove, Label6Click for mute, Image55Click for audio effects). That keeps wiring and settings code easy to read against the widget names. The behaviour itself goes into a separate playback transport unit built on free functions over the application object: SkipBy, HoldTick, CommitJumpEdit, TogglePause, SeekToPixel. The form handlers stay thin.

I considered four separate skip handlers, one per button. The four buttons differ only in which stored amount they use, in direction and in the notice they flash, so one SkipClick(int tag) with Tag 1 to 4 is simpler. It is backed by a table in the transport code. Holding any of them (SpeedButton6MouseDown/MouseUp) opens one shared JumpEdit next to the held button, so the amount can be edited. JumpEditEnter commits it. For the same reason the aspect menu items sit in a single AspectItems list indexed by mode 0 to 5, with one FreeFittoWindow1Click(int mode), rather than six members. The painted lock picture goes away. SetLockGlyphs becomes public and probably draws on the shared icon set, so the QPainter dependency can leave the form. FormResize gains a fromWindow flag, defaulting to false, so a resize the user drags can be told apart from one the program makes.

There are several edge cases. The click that ends a hold must not also skip. The transport code returns early while JumpEdit is visible. A committed amount outside 1 to 1799, or an unknown tag, leaves the stored value alone and just hides the editor. A bar with zero width must give zero units per pixel rather than divide by zero. The mouse-move handlers take a leftHeld flag, so hovering only previews a position and never seeks. TrayIcon starts as nullptr, so ShowTrayIcon has to create the icon on first use. The form is frameless, so I add private layoutPanels and moveWindowByMouse, and the sizing border along the edges has to be handled.

Other places need to change with this. The many new menu actions are public because a settings binding table reads and writes them by line, and SaveConfig has to be callable from outside the form. The radio-style choices, such as the update frequency and the subtitle corners, want action groups. The form's source needs the new includes for the device picker, the audio and video forms, picture geometry, window places and the tray icon. Any callers of the old FormResize() or setLockGlyph still need a look.

Tests should pin down these points. A skip with a tag outside 1 to 4 does nothing. Each skip moves the position by its stored amount in the right direction. Committing 0 or 1800 leaves the amount unchanged, while committing 1 or 1799 stores it. Pause toggles the paused state and calls pause or resume to match. A seek at pixel x sets the bar to x times the truncated units per pixel. Finally, saving the settings and applying them again restores every checkable menu item and slider value.